The settings code still does its own file handling with standard streams, while the diagnostic report, the save log and the raw-sensor reader are moving to one shared file layer. Failures are also handled unevenly. The write-probe checks the stream state, but the settings write never checks whether it succeeded. The shared helpers it uses (console, path text, JSON text, UTC time, cut-list writer) now live in the common base library. The settings reader and writer should use that library, so file errors are handled the same way across the app.

Today `FolderAcceptsFiles` opens an ofstream on a `_writetest.tmp` probe, writes "1", closes it and returns false if the stream went bad. `ReadFile` opens an ifstream, returns quietly if that fails, and slurps it through an ostringstream. `WriteFile` streams `ToJson()` into a truncating ofstream and never looks at the result, so a failed write is lost. Each of these is its own small copy of something the shared file layer should do once.

I plan to route all three through the base file helpers: a whole-file text read, and a write that takes a pointer and a length. All three bodies already sit inside try/catch blocks. If the helpers throw on failure, which they probably do since the diag report now relies on that instead of its explicit runtime_error, the outcomes stay the same. The probe turns into false, a missing or unreadable settings file leaves the defaults alone, and a failed write is swallowed as the comment says. The `fs::exists` guard stays, so a missing file is still a silent no-op and does not go through the exception path. The probe still calls `fs::remove` and returns its result. I need to convert between the path and UTF-8 with `PathToUtf8`, because the helpers take UTF-8 strings. I am not adding a wrapper around fs::path.

The include moves from app/ to base/ have to match the header relocations being made elsewhere, and fstream and sstream can go. Tests should pin three things. ReadFile on a missing file leaves the fields empty. A write followed by a read round-trips the JSON, `InstallId` included. `FolderAcceptsFiles` returns false for a location where the probe cannot be written, and it leaves no `_writetest.tmp` behind after success.